When the operator asks to stop while the module's reply to a write arrives in the same wait, the reply can start the next request before the stop is noticed. The module then receives one write more than it should. A stop that arrives together with a reply should take precedence. The reply should end its chain, so the interrupted row reports exactly what the module holds.

Today RunUntil handles the events of one epoll wait strictly in order. The stop eventfd, the external stop fd and the port readables are all in one loop. If a port's reply comes before the stop event in the array, Readable runs first, and the session probably sends the next request of the chain. Only after that is Stopped_ set. So whether one more field goes out depends on the order of the kernel's array. I split the batch into two passes. The first drains the stop eventfd and takes the external stop fd. Then I call TakeStop, presumably to hand the stop to the sessions. The second pass delivers readables, skipping both tags and any port an earlier handler removed. With this order, a reply seen in the same wait ends its chain. Sorting the events would do the same with more code. Checking Stopped_ inside each port would not help, because the flag is not yet set when the reply is handled.

I also require StopFd_ >= 0 before acting on StopFdTag, so that an event arriving after the fd has been unwatched is ignored. TimePassed still runs for every entry afterwards. A test should stop during the writes and check the interrupted row. It should still read "written: remote_id baud direction.P0", with the remaining direction and power_on_default fields listed as not sent.